When the USB adapter is unplugged, the program does not cope. Its link stays on a terminal that hung up, it never tells the user the adapter is gone, and it does not take the adapter back up when it is plugged in again. This also happens when the device is missing at start-up.

What's wanted: while the adapter is away, the program shows "Adapter disconnected". When the adapter is back, the program reopens it by itself and runs the handshake again. The simulator should also be able to unplug and replug the adapter, so this can be tested.

Today the simulator's pseudo-terminal test only exercises the terminal while it is up. It checks the echo, garbage input and the OK reply, then closes the fd. Nothing models the device going away. So the controller's recovery cannot be checked against a real pseudo-terminal, and the controller test waiting on "Adapter disconnected" has no unplug to drive it. I'm giving the simulator "unplug" and "replug" commands. On unplug it should hang up the terminal, so the reader sees POLLHUP, and remove the link path. The adapter's own state, such as the call log, should carry on. After replug, a new terminal is reachable at the same link. A second "unplug" while already unplugged should fail, and the failure should come back with an answer.

This test needs to pin down several things. After the unplug, poll on the old fd returns with POLLHUP within the timeout, and lstat on LinkPath fails. The repeated unplug is refused. After replug, a fresh OpenLink works, and AT*SC still reports "CALL:0,99;2,1;3,1;", which shows the call survived. The new node is also what lets the monitor's recovery tell a device that came back, going by its HeldNode and DeviceNodeAt identity, from the one that hung up. The device watch now follows the link path itself, so I expect replug to wake it.